tovkit can sign, verify and inspect, but it cannot warn before a run that a script has content a run would drop or skip. It also cannot give a readable overview of a result .tgz. Add `tovkit lint` and `tovkit report` so users can find problems early and share a single HTML summary.

Today Main dispatches on args[0] to Sign, Verify or Inspect and passes the remaining arguments along with std::cout and std::cerr. Any other word prints "unknown command" to stderr and returns 2. The kUsage text lists sign, verify, inspect and help. The lint and report functionality probably lives in its own units, script_lint.h and report.h. This file then only needs to include those headers and route to them in the same style, returning Lint(rest, ...) and Report(rest, ...). A separate entry point or a flag on inspect would be the wrong fit: each command here is a peer verb with its own function, and that keeps the dispatcher a flat list.

The usage text gains a line for each command. lint goes near verify, since both act on scripts. report goes after inspect, since both act on a result .tgz. The exact wording still needs a check against what those functions actually do. Tests should confirm that "lint" and "report" reach their handlers and return what those handlers return, that the help text names both, and that an unknown word still returns 2.